The Qt window has no way to show live statistics while the machine runs. Users want a statistics window they can open from the right-click menu or with the S key, even while the menu is closed. The usage footer should mention that S opens it.

Today runWindowProgram builds a ViewMenu and discards the pointer, since nothing else needs it. The menu holds zoom, speed and pause items, and their shortcuts work while the menu is closed. To give the statistics window a menu entry and an S shortcut that work the same way, I keep the ViewMenu pointer and hand it to a new LiveStats object, together with the window and o.shared.argument, probably the program or script being run. ViewMenu gets an addItem method that adds a separator and then an action through the existing addAction path. That keeps shortcut handling in one place, so S probably goes through the same closed-menu redirection the view keys use. This is better than a separate QShortcut on the window, which could behave differently when the menu is open.

The footer in windowCommandLine grows a second line naming S. The UsageKeepsItsWords test has to match that text exactly. IntervalChart::rowLabels is no longer needed and goes.